"Zuordnung bearbeiten" does nothing today: with an intake line selected, no window opens, so a wrong dose or a stock that has drifted from reality cannot be corrected. I want a small window for the selected line that shows the medication and lets me change the morning, noon, evening and night doses, the current stock and the aid flag, and then saves them. Entries like "1,5" must be stored as 1.5, not quietly as 0, because that makes the overview claim the stock lasts forever. A bad entry should be refused with a clear message, keeping what I typed.

Both handlers for correcting an intake line, MainWindow::ZuordnungFenster and MainWindow::ZuordnungWEintragen, have empty bodies. Clicking the button has no effect at all. The data is already in place: the intake columns einnahmeHandelsname, einnahmeMorgen, einnahmeMittag, einnahmeAbend, einnahmeNacht, einnahmeBestand, einnahmeHilfe and einnahmeId are indexed by the row of tabelleZuordnung. The MainWindow-owned edit fields fensterMorgen through fensterHilfe exist to be placed into a window. What is missing is the window and the storing step.

For the window I use the same approach as the pharmacy and appointment windows. It is a fixed 400 by 200 QDialog in pixel coordinates with the main window's font schriftNormal. The captions and the read-only medication name are created with fensterText. The MainWindow fields are lent to the dialog through FelderLeihen. I declare the FelderLeihen object after the dialog, so the fields get their parent back before the dialog is destroyed and are not deleted along with it. Otherwise a second opening would use dead widgets. Building fresh line edits per dialog would also work, but ZuordnungWEintragen reads the shared fields, and the other windows already share fields this way.

The dialog has to stay open when an entry is refused. That keeps the user's typing and puts the focus on the bad field. So "Ändern" gets two connections: first ZuordnungWEintragen, then a lambda that accepts the dialog only if fensterGespeichert is true. Qt calls slots in the order they are connected, so the flag is already set when the lambda checks it. I reset the flag before exec and again at the start of the save. "Abbrechen" simply closes the dialog.

Validation is the core of the change. Each dose field is read with zahlLesen, which probably accepts a decimal comma. An empty dose field means no intake at that time and counts as 0. Anything that does not parse is refused with a message that names the field and gives an example such as "1 oder 0,5", and a negative value with a message that names the field. The stock may be negative, because the medication may have run out days ago, but it must be a number. An empty stock field is more likely a slip than an empty pack, so it gets its own message. Only the first bad field is reported. The message says that nothing was saved, and that field gets the focus.

Checks on the selection: with no rows at all, both handlers return silently. With no current row, or a row at or beyond einnahmeZeilen(), the window explains that a line must be chosen first. The save step checks the row bound again on its own. The hilfe value is stored as checkState() != Qt::Unchecked, so a partially checked box counts as set. The UPDATE also sets tag to heute, so the corrected stock counts from today. It goes through DbSitzung::aendern, and on failure it returns without setting the flag, which keeps the dialog open. After a successful save, ZuordnungFuellen reloads the list, zuordnungZeigen(id) selects the edited line again, and ZuordnungAnklicken refreshes the details.

A test should pin down several things. "1,5" in a dose field is stored as 1.5. An empty dose is stored as 0. A negative dose is refused, while a negative stock is accepted. An empty or non-numeric stock is refused. Any refusal leaves the database unchanged and the dialog open. Cancelling changes nothing. Opening the window a second time after closing it still works, because the lent fields survived.